Saving HEIF images with HEVC coding is slow. The encoder runs libheif's default effort level, which takes roughly twice as long as x265's normal default and saves only a little file size. HEVC saves should be noticeably faster, and the small loss in compression is acceptable.

In encodeHeif I set up the encoder with the lossy quality from JpegSettings and a "chroma" parameter from chromaName(settings.sampling). I never set a speed preset, so the HEVC path runs at libheif's default, which is "slow". On a 12-megapixel photo that took about twice as long for files only 1.4 % smaller. x265's own default is "medium", and that is the trade-off I want. I'll set it through heif_encoder_set_parameter_string and wrap the call in libheif::checkWrite, the same way the chroma parameter is set.

"preset" is an x265 parameter, so I only set it when coding is HeifCoding::Hevc. The other codec's encoder probably doesn't accept that name, and setting it there would make checkWrite fail. A short comment should record the measurement so nobody switches back to "slow" later. A test should check that HEVC encoding still succeeds and decodes, and that the other coding still encodes without an error about the parameter.